The bridge program offers no way to control its own behaviour between runs. Users want three switches that persist in the ini file. The first decides whether log lines are also written to a file next to the ini, and it is on by default. The second decides whether minimizing hides the window to the tray, and it is off by default. The third decides whether the server starts as soon as the window opens, also off by default. Separately, the settings should be able to point at an ini file other than the default one in the working folder. The log file should then follow that ini into its folder.

Today Settings always opens kFileName, "halvane_bridge.ini" in the working folder, as an IniFormat QSettings. It exposes typed getters and setters over value/setValue for the connection fields, window geometry and state, and the install path. There is no stored program behaviour, and the file location cannot be chosen, which also makes it awkward to test a settings file kept elsewhere.

I'll add a constructor that takes a file name, relative to the working folder, and have the default constructor delegate to it with kFileName. That keeps one place where m_settings is built. For the switches I'll follow the existing pattern: a key constant under "main/" and one-line accessors using value() with a default. The defaults are true for the log file and false for minimizing to tray and for starting the server on launch. The log path must track the ini rather than the working folder. So I'll derive it from fileName() through QFileInfo::absoluteDir() plus kLogFileName, "halvane_bridge.log", which needs the QDir and QFileInfo headers. That also covers a nested "config/bridge.ini".

The settings dialog needs three checkboxes that are loaded from Settings and written back only on accept, so that Cancel leaves the stored values alone. The window's tray, start-up and logging code probably still needs a look so it actually honours these switches. The tests should pin down the defaults with no file present, each key name as QSettings sees it, values persisting across objects, and an alternate ini being created in its own folder with the log path beside it, while the default ini is not created.